The wave schedule and wave world tests are harder to read and debug than they should be. When two plans for the same song and level differ, the failure only says that a comparison returned false, not what differs. Two near-identical quiet-window tests repeat the same setup. Several world tests copy the same spawn-and-activate loop. A couple of tests check the score HUD and pickup scoring rather than waves. I want these tests to say exactly what went wrong when they fail and to cover only wave behaviour, including that a song's progress alone never reaches its score targets.

In the schedule test that plans the same song twice at each level, sameness is checked through `samePlans(first, second)`. That helper gives back a yes or no, so a failure reports nothing more than the level. I will compare the parts myself instead. An `ASSERT_EQ` on `waves.count` comes first, then an `EXPECT_EQ` on `memberTotal`, then a `memcmp` over `sizeof(SPlannedWave) * first.waves.count` bytes of the wave arrays. The count assert has to come first because the `memcmp` length trusts that both counts match. One edge case is padding inside `SPlannedWave`: a byte compare also sees padding bytes. It probably holds here because both plans come from the same generator path, but that is an assumption. For the different song, `samePlans` still fits, because we only need it to say false.

A second loop over levels in the same test checks that `scoreTargets` rise within a level and across levels. I will add one more check: `progressThresholds[level][0]` must be greater than `g_PlayRecord.song.progressValue`. Its comment says that only the score passes the targets. Without this, a song whose progress already crossed a threshold would pass every other check while the targets meant nothing.

`AWindowWithFewerEventsThanAMemberTakesStillMakesAWaveOfOne` and `ADropBeatMakesItsQuietWindowsWaveLarge` build the same `twoQuietWindows` setup and differ only in the drop flag. I will merge them into one test that loops over `drop` with a `SCOPED_TRACE`, so a failure names its case. Each case expects two waves, a first wave of one small member, and a second wave that is large only when a drop beat sits in it. The old drop test never checked `memberCount` on the first wave. The merged test checks it in both cases, which tightens coverage slightly. `twoQuietWindows` sets the beats each time it is called, so the second pass does not depend on leftovers from the first. I should still confirm it resets the drop flag, not only sets it.

In `WaveWorldTest`, two tests repeat the same steps. They raise the song time to each member's `spawnTime`, take one `step()`, then activate each member through `entityRefGet(waveMemberAt(...).entity)`. I will move this into a fixture helper, `spawnAll`, with a `memberOf` accessor beside it. The tests then read as what they do: kill all members but the last, or destroy the first (it flew out of the arena) and kill the rest. One behavioural difference needs a look. Before, each member was activated and then killed inside one loop. Now every member is activated before any is killed. No `step()` falls between the two loops, so I expect the same outcome. The chain-bonus test also kept a reference to the last member's link across steps. Looking it up fresh through `memberOf` avoids holding onto it.

`AGeneratedSongShowsItsFirstTargetUntilTheScoreReachesIt` tests `scoreTargetState`. `ScorePickupsLeftInTheArenaAreScoredWhenAllAreCollected` tests pickup scoring through `shownScore`. Neither is about waves, so they leave this file. With them goes the `score_hud.h` include, which only they used. I need to make sure that behaviour is still tested wherever the score HUD and pickups are tested, and add it there if not.

What the tests should pin down: identical plans for identical input, down to the bytes of each wave. Score targets that only the score can reach. Quiet windows that make waves of one, made large by a drop beat. And the chain bonus paid only when every member of a wave is killed.